The AI plan viewer GUI test builds its own small galaxy by hand: it resets the model, sets the planet counts, names the planets, and never cleans the model up when it finishes. Other tests do the same setup in their own slightly different ways. The test should use the shared model test setup instead, and it should leave a clean model behind so that later tests are not affected by its state.

Right now DrawsPlansAndBudget calls modelResetForNewGame, sets PLANET_MAX to 12 and PLANET_NUM to 13, and writes "Planet %d" names into Planet[1..12]. At the end it clears AIplan but leaves the rest of the global model as it is. This is the same hand-rolled galaxy setup that the AI tests and the plan viewer fixture test each repeat with small differences in positions, status and names. Since that setup now lives in tests/support/model_fixture.h, I replace the reset and the planet loop with modelfixture::reset() followed by modelfixture::galaxy(12). I also call modelfixture::reset() again after AIplan.clear() so the globals are cleared before teardown. The includes for model/reset.h and testenv.h go away, and the fixture header takes their place.

This is a plain TEST that keeps its own TempWorkDir, not a fixture class, so deriving from ModelTest the way AiTest does isn't an option here. The free functions are a better fit. One thing I still need to check is whether the viewer depends on the "Planet %d" names or on particular coordinates, because the galaxy helper may set them differently. The test should still draw the plans and the budget without crashing, and the screenshot path should keep working.